Reading an SVG drawing with flattening turned on walks the parsed document twice. The first walk only measures the drawing's box to fix the tolerance, and the second flattens each curve as it comes. The whole libxml document stays in memory through both walks, and the curved points are then copied into the drawing's piece table. On large drawings this costs time and peak memory. I want one walk that keeps the document no longer than it must, with the same points, the same piece order and the same "too many points" failure as today.

Today, when `flatten` is given, `ReadSvgDrawing` builds a measuring `Reader` whose builder is in `Mode::kMeasure`. That walk only grows the box and keeps nothing. `WholeTolerance` turns the box into a tolerance, and a second `Reader` walks the same document in `Mode::kFlatten`. That builder flattens every curved subpath with `FlattenShape` into a separate `curved` table, and the code afterwards copies `curved` piece by piece after the straight pieces. The document is freed only at the end. So memory peaks with the document, the curved points and the copy all alive at once, and every element is parsed and transformed twice.

The tolerance depends on the box of the whole drawing, which is why the current design needs two walks. It is the curves that need the tolerance; the straight subpaths do not. My plan is one walk in a new store mode. Straight subpaths become pieces at once, clipped when a clip region applies, exactly as the flatten mode did them. A curved subpath is recorded in world coordinates as a compact run of segment ops with their numbers. Beziers keep only their control points after the start, and arcs keep their ten placed-arc numbers. While recording, the box grows as the kept shapes would grow it: the straight points before the first curve count as lines, a Bezier counts its control points, and an arc counts through `ExtendBounds` on the transformed curve. Once the walk ends I free the document, hand its pages back with `FreedMemory`, compute the tolerance, and flatten the stored subpaths straight into `shapes.pieces`. That keeps the existing order, straight pieces first and curved ones after.

Storing `Curve` objects or NURBS would be much heavier than plain doubles, so I use an op byte plus numbers. I put the numbers in a `std::deque` so that growing them never holds two copies during a reallocation. While flattening, I erase each subpath's numbers and report them freed, so the points grow where the numbers were. Clip regions are shared: a subpath refers to an index in `clips_`, and I push a new region only when it differs from the last one under `SamePlace`.

Several edge cases need care. Consecutive segments share their end point exactly, so I keep each joint once and count only new points against the budget. A line needs a budget of at least two. When the budget would be passed, I return false, and the caller reports `TooManyPoints`. The per-element overflow check in `Walk` goes away because the walk no longer flattens. A filled subpath clips as a ring and a stroked one as polylines, so `AddClipped` becomes static and takes `filled` and the clip region as arguments. If the tolerance is not finite, I add an empty curved shape so the conversion still refuses the drawing. On a read failure I reset `drawing.shapes` and `placed`, because what was read up to the fault is not the drawing; the skipped counts already sit in `drawing`.

Alongside this, the keep mode should build `BezierCurve` instead of degree-2 and degree-3 NURBS, and the existing test that reads the control points needs updating to match. The flatten helpers I call (`FlattenBezier`, `Flatten` on an arc) and `base/free_memory.h` have to exist with these signatures. I should also check that they produce the same points `FlattenShape` gave for the same curves.

Tests should check that reading with flattening gives the same pieces and box as keeping the shapes and converting them. That should hold for mixed straight and curved subpaths, arcs, transforms, and filled and stroked clips. Other tests should cover the exact budget edge, where the count just fits or just fails, the failure message, the non-finite-tolerance path, and that a failed read leaves empty shapes.